The help-while-playing screen reader test skips itself with "open: the main window's heading tree takes the screen reader's focus" even when no such stealing happens after the help opens. A focus change logged while the help is opening triggers the skip. The check should only count focus changes that occur after the help is in front, so a real regression is not hidden.

Right now the test waits for "KEL Orvane – Hilfe frame" to be spoken, counted from `from`. It then waits for a new phrase to show up in `CurrentTexts()`. After that it looks for "object:state-changed:focused for [table cell", also counted from `from`, and skips if it finds one within 2000 ms. But `from` is marked before the help opens. While the help is opening, the tree's table cell loses focus to the help, and that loss is logged with the same "state-changed:focused" text. So the search matches an event that has nothing to do with the phrase change, and the test skips instead of checking the behaviour.

The fix is to take a fresh `orca.Mark()` once the help frame has been spoken, before recording how many texts are shown. The focus search then starts from that mark. I prefer this to matching a narrower string, because the log line for focus lost and focus gained may be too alike to tell apart. With the new mark, a cell that takes focus at a phrase change should still be caught, and the help opening no longer counts.